The main window tests spell out the full platform message namespace at every use, for WM_APP, WM_TIMER, WM_CLOSE, WM_COPYDATA and WM_DESTROY. The qualifier is so long that the formatter breaks many entries of the message table, and several calls, across five to seven lines. The table becomes hard to scan and to compare row by row. I want these tests to name the window messages briefly, with each case readable on one line where it fits. The tests must check the same behaviour as now and the same message values. Other test files are getting the same treatment for notification kinds.

Today the main window tests write `pelmo::platform::win_msg::` before every window message constant. That happens in the message_cases table, in the loop lambdas of the main_window_test fixture and of the handover test, in send_payload, in the tray logging of recording_session, and in nearly every TEST_F that calls window.proc. The anonymous namespace already has a using-declaration for WM_APP. Only one place relies on it, a bare `WM_APP + 1004` in the installer test. Everything else spells the full path, so the using-declaration saves almost nothing.

The real cost shows in the table. An entry such as "alert pump in browser mode" or "close message" goes past the line limit. The formatter then puts each field on its own line, so some rows take seven lines and others take one. That makes it hard to compare the mode flags and the expected calls from one case to the next. The handover test's main_loop lambda is also wrapped awkwardly, because of the long qualifier in its condition.

I will add one namespace alias, `win_msg`, for `pelmo::platform::win_msg` inside `pelmo::app`, just before the anonymous namespace, and rewrite every use as `win_msg::NAME`. I prefer this to adding using-declarations for WM_TIMER, WM_CLOSE, WM_COPYDATA and WM_DESTROY. An alias is a single line. It keeps the `win_msg::` prefix visible at each call site, so a reader can see these constants are platform message ids and not something local. A `using namespace` directive would be shorter still, but it would pull every name from that namespace into scope, and those names look like Windows macros, so a clash or shadowing is more likely. The existing using-declaration for WM_APP stays and now refers to the alias. That keeps the one bare use working.

Once the names are shorter, most table rows fit on one line. The formatter will put them there. The "close message in embedded mode" row probably stays broken across lines because of its longer name. test_done remains WM_APP + 5000 and window_guard_timer remains 999, so the quit conditions in both loop lambdas compare against the same values. The tray log string still subtracts WM_APP from the message, so "tray 3 4 5" and "tray 1003 6 7" are unchanged. One thing to check: the alias sits at `pelmo::app` scope in this translation unit. If any included header already declares a `pelmo::app::win_msg`, the alias would clash, so I should confirm none does. A name collision like that would show up at compile time.

This matches what I am doing for `notification_kinds` in the tray message tests, the tray message handler, and the web session alert tests. Each of those gets an alias of the same form at the top of its namespace. I should look for other files that still spell `pelmo::platform::win_msg::` in full and decide whether to convert them the same way.

No test needs to be added or changed in meaning. The guarantee is that every case keeps the same message id, wparam, lparam, session and embedded flags, and expected call list. The parameterised message_table_test should yield the same cases with the same expectations. The close, restart, installer, posted-message and handover tests should assert exactly what they did before. A clean build and a full run of this suite is what confirms a purely lexical change like this.